The linear-algebra header declares several block helpers that the solver probably no longer calls: a three-coordinate max-abs reduction over 16-byte points, plus copy, scale, scale-XYZ, add and subtract over the 15-parameter camera arrays. They enlarge the interface and still need definitions and tests. The interface should keep only what is actually used.

Right now the header declares MaxAbs3 twice: once over a raw float pointer and a count, and once as a template over AlignedArray that asserts 16-byte points and forwards to the pointer version. It also declares Copy15, Scale15, Scale15XYZ, Add15 and Subtract15 next to the reductions and AddScaled15. My reading is that nothing outside the tests calls these any more. Before I delete them I still have to grep the project to confirm that. Keeping dead entry points means keeping their definitions, which are probably hand-vectorised, and a test for the 16-byte point layout, all for no caller.

I am removing the declarations rather than marking them deprecated, because an unused helper that stays tends to come back through copy-paste. AddScaled15 stays: it allows x to alias a or y, so any leftover add or subtract caller can use it with s of 1 or -1. The definitions in the matching source file have to go too, and so does the MaxAbs3 part of the Block15 reductions test. The MaxAbs15 check in that test stays. After that, the test is that everything still builds and links, and the existing reduction test still passes.